Ground traffic around stands and runways is handled wrongly in two ways. An aircraft first seen on the runway just after touchdown, still fast but slowing, is taken for a take-off roll and sent into a take-off. And when an aircraft's reports have already started its leave from the stand, the "pushing back" and "pulling out" log lines no longer name the stand it is leaving. Landings should stay landings, and the log should always say which stand an aircraft leaves.

In takeOffDetection, fastOnGround is cleared only when the distance between the newest report and the new one, over the seconds between them, works out below 30. A landing roll easily passes that test, so an aircraft first picked up on the runway after touchdown goes through takeOffStart. The real difference is direction. A take-off roll speeds up and a landing roll slows down. So I also clear fastOnGround when rec.groundSpeed is below newest.groundSpeed. An equal speed still counts as a take-off roll, because the comparison is strict. A report with rec.airborne still starts the take-off whatever the speeds are, because the airborne test is separate and I leave it alone. A test should feed decelerating fast ground reports and expect no take-off, and should check that accelerating ones still start one.

For the log lines, pushBack and pullOut use standLabel(ac). The stand is freed as soon as the reports start the leave, so by the time the aircraft pushes back or pulls out, standLabel probably no longer gives the stand it stood on. ac.standName still holds that name. A small helper, leavingLabel, uses standName when it is set and falls back to standLabel otherwise. I would rather not change standLabel itself, since other callers probably want it to follow the current occupancy.

The same work also requires a single report to move more than the larger of the half span and 35 m before it counts as a leave. The stand checks also have to run while the simulator is still creating the aircraft. Together these stop false leaves. A test should cover the pushback log line naming the stand that was freed.